Every time a prepared SELECT is opened again, the statement is split into tokens, parsed and planned from scratch, and a read-only result is built as a copy of the rows. This happens even when only the parameter values differ. Repeated runs of a simple one-table query should reuse what was prepared and read the table directly. Each run must still return exactly the rows its own values select, even when a value turns null, empty, or into a prefix-only LIKE pattern. Tables kept open between runs must not get in the way of DDL or an exclusive open from the same process.

Right now `TVLMSQLProcessor::Execute` clears its commands and builds a new `TVLMLexer` over `SQL_` on every run. Each run parses and builds a fresh operator tree. `TVLMSQLCursorCommand::Execute` allows a live, editable result only when the root is a `TVLMAOTable` leaf or `IntoTableName` is set. Otherwise a read-only result is probably a copy of the rows. A prepared query run in a loop therefore pays the full cost of parse, plan and copy each time. Tables lent through `TVLMKeptTables` stay open between runs. That helps reuse, but a cursor of this process that wants such a table alone, for DDL or an exclusive open, probably has nothing that closes it.

I will let the query a statement processor runs stream its read-only result as the table leaf itself, read through its filter. That behaviour sits behind a flag, `MayStream`, which is left off for queries whose result is copied elsewhere, such as INSERT ... SELECT. There the source must stay a copy. `ReadsTableStraight` decides the matter once WHERE has been placed.

For later runs, `ExecuteAgain` handles only the case where `Root` is a table leaf whose `ResultTable` is still active. It refreshes the condition's parameters, locks the statement tables, reopens the root and unlocks. It returns false for any other tree, so the caller falls back to a full run. If the reopen fails, it resets `Root` so a broken tree is not reused. I prefer this to caching whole trees of every shape. Only the straight-through leaf has a filter that can take new values without a new plan.

The difficult part is values the parse itself acted on. A parameter read as text through `TokenValue` names part of the statement, so it is noted as shaping, and a new value then means a new statement. Beyond the type, the parse may also have decided whether a value is null or empty, or whether a LIKE pattern only asks for a prefix. The processor records that shape per parameter and throws the kept tree away when any shape changes. The lexer is rewound rather than rebuilt only when the parameter objects are the same ones. Changing the SQL text drops everything that was parsed from the old text.

For the idle kept tables, each lent cursor gets a release callback, set under its table's database lock. A cursor that wants the table alone holds that same lock while it runs the releases. `Give` installs the callback and `Take` clears it. The release only acts on the thread that set it, so a statement of another thread is never torn down under it. That table just stays open, like any open table. The header needs `<functional>` and a forward declaration of `TVLMLocalCursor`, plus a private `Release` and a shared close helper for `TVLMKeptTables`.

A test should run one prepared query with LIKE, equality and BETWEEN over many value sets. It should switch a pattern between prefix, general, null and empty, and null out the integers, and the rows must match each run's values. I would also check that DDL on a table that is kept idle succeeds from the same process.